When a report run with several parts is printed, every part's input records stay in memory until the whole run finishes, even after they have been written to the store. For large batches this holds far more memory than needed. Each part's data should be released as soon as it is written.

Right now gu2013_render_reports takes the ReportsRequest by const reference and hands request.parts to prepareParts as a const vector. prepare then writes each part's tables, fills its template and adds the HTML to the run, but the parts themselves, with all their writes, live on until the request is gone. The engine side is getting an rvalue overload of prepareParts that empties each part right after it is filled. The entry point has to use it, so I drop the const from the request parameter and pass std::move(request.parts). I considered copying the parts out, but that would double the memory instead of saving it.

Whoever calls gu2013_render_reports must be checked, probably the CLI side. It can no longer pass a const request, and it must not read request.parts after the call, because the entries come back as empty ReportPart values. The move happens inside the lambda before anything else touches parts, and the failure paths just return. If a part fails partway through, the earlier parts are already emptied, so a caller cannot retry with the same request. A test should check that a multi-part render still gives the same pages, and that a template failure still reports its outcome.